lower_envelope_lines takes one element stride for both the input lines and the outputs, and every step and stride is an int32_t. A caller can therefore only transform lines whose source and results are laid out the same way along the line. It cannot read rows of one matrix and write columns of another, and it cannot take a transposed or otherwise strided view whose steps don't fit in 32 bits. I want the input and the outputs to each carry their own line step and element stride, in pointer-width types, so that any matrix layout can be passed in directly. The results for each line must stay exactly what lower_envelope_1d gives.

Today lower_envelope_lines reads line l from line_in + l * in_step and writes it to line_out + l * out_step and arg_out + l * out_step. It uses a single elem_stride for stepping along both the source and the results. The chain map is addressed as map + l * in_step + v * elem_stride. All of these parameters are int32_t. That is enough when input and output share a layout, such as column against column or row against row. It breaks down once the sweep wants to take strided views, for example a column-major matrix's transpose. There the output stride along a line differs from the input stride, and offsets can outgrow 32 bits.

I am giving the input a step and a stride, and the outputs a step and a stride, all std::ptrdiff_t. Element v of line l is then line_in[l * in_step + v * in_stride], and result j is line_out[l * out_step + j * out_stride], with arg_out and chain->out laid out the same way. chain->map follows line_in's layout. I could have kept one stride and had callers copy or transpose into a matching layout, as the old test helper `transposed` did. That costs a copy and defeats the point of strided views, so separate strides are the better fit. The signature changes order too: in_stride follows in_step, and out_stride follows out_step. Every caller has to be reordered, not only given a new argument.

Inside the implementation, the per-line work becomes a helper that takes in_stride and out_stride, and lower_envelope_1d probably wraps it with equal strides. chain_lines needs separate map and out strides. Its check for walking across lines first should test out_stride rather than a shared stride. The vector paths' gather and scatter need a look as well. The scratch size stays 32 * (24 * line_len + 12 * out_len) + 8 * out_len bytes, and the requirement that the outputs not overlap the input still holds.

Tests should pin down that every vector path matches the scalar path when the input is row-interleaved and the output is contiguous, and the reverse. They should also cover in_stride differing from out_stride, and the sweep run through transposed views giving the transpose of the column-order result.